`skybrant-cli --help` has two problems. It advertises `--help-all`, which only lists Qt's own options that this program doesn't take. Its usage line also shows whatever path the program was started by rather than the program's name. The help should offer only this program's options and name the program as installed. `--help-all` should be rejected as an unknown option, like any other unsupported option.

Right now the constructor takes `helpOption` and `versionOption` from `parser.addHelpOption()` and `parser.addVersionOption()`. Qt's help option brings `--help-all` along with it, so that flag appears in the option list and is accepted. Help is printed through `parser.showHelp`, which exits from inside Qt. Qt also builds the usage line from the first element of `QCoreApplication::arguments()`, so a relative or full path ends up in the text. To fix this, I'll build both options myself with the usual `-h`/`--help` and `-v`/`--version` names and descriptions, and register them with `parser.addOptions`. Then `--help-all` is just an unknown option and takes the same usage-error path as `--frobnicate`.

Because `showHelp` prints and exits on its own, I'll add a `helpText()` that returns the text as UTF-8. It rewrites the leading "Usage: <argv0>" to "Usage: " plus `kProgramName`, but only when the text actually starts with that prefix. Otherwise it leaves the text alone. `main` then writes the text out and returns normally, and `showHelp`/`showVersion` leave the header. Tests should check three things: the help has no `--help-all`, `--help-all` exits with status 2 as an unknown option, and every `--` option in the help appears in the man page without the old exception. Probably the usage line should also be checked to name the installed program.